The script scan misses movie references that are written with JavaScript escapes inside quoted strings, for example "\x2e" or "\u002f" in a .swf address. An escaped character should count as the character it stands for, so that escaped movie addresses are still found and listed.

Today ScanScripts takes each quoted span of script text and views its raw UTF-16 as a std::u16string_view. It passes that view straight to EncodeSpaces and then tests the result with NamesMovie. Escape sequences stay literal. A string like "movie\x2eswf" never looks like a movie address, so it is skipped. The fix is to undo the script escapes first, through UndoScriptEscapes on a QStringView slice of the same span. After that the spaces are encoded as before, through a QString-level EncodedSpaces helper. The check and the Add call stay the same. Both helpers live in the shared MovieReferences unit, which now also holds IsFlashType for the snapshot code. So this file includes that header instead of AddressRules and string_view.

Edge cases to keep in mind: a trailing lone backslash, a \x or \u with too few hex digits (the character is kept), line continuations that add nothing, and \u{...}. A test should pin down that an escaped .swf address in a script string is found, and that a plain string with no backslash is still found unchanged.